The keyboard-shortcut tests keep only one screenshot per window, taken as it first opens. Labels whose underlined key letter gets clipped ("Acid Typ") only show up when the window is shrunk. With BRIX_SHOTS set, each window should also be captured at its smallest size so this can be reviewed.

Today each key test calls keepShot once on the dialog or sheet it opened, so the pictures show only the opening size, where there is usually room to spare. The clipping happens because a label's size hint measures its text with the '&' taken out, which can come out a few pixels short of the drawn text. That only bites when the layout squeezes the label down to its hint. So I want a helper in the brixtest header that takes the "-open" shot, resizes the window to minimumSizeHint expanded to minimumSize, waits briefly with QTest::qWait, then takes a "-smallest" shot. Doing it once in the helper beats copying the resize into every test.

It should return at once when BRIX_SHOTS is empty, so normal runs don't resize anything. The window stays small afterwards, so callers should use it last, just before closing. In the log test that means moving the shot after the checkbox interaction, inside the isVisible branch before reject(). The header also needs brixtest.h included so keepShot and QTest are available.